Editing a text object whose text is longer than its frame doesn't work well. As you type past the bottom, the cursor moves out of view and you can no longer see what you are typing. After editing ends, the text should show from its top again. Keys a text field normally owns, such as Backspace and Ctrl+Z, currently fall through to the window's shortcuts, so they can delete the selected object or undo something else instead of editing the text. Also, when editing starts again, a selection left over from an earlier session should not be replaced by the first key typed.

Today TextView wraps an EditableTextItem and passes it key, input-method, mouse and focus events. layoutSubviews only sets the item's text width to the view's width. The item always sits at its origin, so nothing moves it when the cursor goes below the bounds. Pressing Return enough times leaves the caret out of sight. setEditable(false) only changes the interaction flags and resigns first responder, so the item keeps its text cursor and any selection. When editing starts again, the first keystroke overwrites characters that were selected long before.

For scrolling, I move the item vertically instead of adding a scroll area. The view stays a plain View, and the offset is just the negative of the item's position. contentOffset exposes that offset and contentSize exposes the item's bounding rect size, so tests and callers can read both. The new private scrollToCursor starts from the current offset. It pushes the offset down just far enough that the cursor rectangle's bottom plus kMargin fits within the bounds' height. It pulls the offset up if the cursor's top minus kMargin is above it. Finally it clamps the offset between zero and the content height minus the view height, floored at zero. Starting from the current offset keeps scrolling minimal instead of jumping. When the view isn't editable, the offset is simply zero, so the text shows from its top. I query the cursor rectangle from the item itself, not from TextView::inputMethodQuery, because the latter reports in scene coordinates. I should still check whether the view clips the item. If it doesn't, the hidden lines would show past the frame.

The cursor can move after any event, and the layout can change with font, width or editability. So scrollToCursor runs after every key press, input-method event and mouse event is delivered, and also in setFont, layoutSubviews and setEditable. The setEditable call covers both directions: entering editing reveals the cursor, and leaving resets to the top. In the non-editable branch I also clear the cursor's selection but keep its position.

For shortcuts, I could hard-code a list of Backspace, arrows, Ctrl+Z and the rest. But Qt's text control already answers ShortcutOverride for exactly the keys it handles, just as a line edit does. wantsKey builds a ShortcutOverride event from the key, sends it to the item, and reports whether it was accepted. It returns false when the view has no scene or isn't editable. The stage then accepts the override whenever its first responder wants the key, so the window's shortcuts don't act on it. The header comment documents which keys this covers.

A test should type enough Returns to overflow the view and check that the cursor rectangle lies inside the view's box. After deselecting, the offset should be back at zero, and the text should contain those newlines. A resize test on a real text object should show that contentSize's height grows when the width narrows and that contentSize returns to its old value after undo. That confirms layoutSubviews re-wraps at the new width.